When the caret or selection lands past the last column a caret can reach on a very long row, byte offsets are lost. SelStart, SelText, inserting and select-all then read or edit the wrong bytes. Offsets on long rows should survive exactly, whatever the caret column limit.

Right now the caret is only a row and a column. PlaceCaret works out the character start for an offset and hands its width to SetCol. SetCol clamps the value to kMaxCol + 1. Every later byte lookup then goes back through ColToChar(FRow, FCol). That includes CaretOffset, RecomputeSelection, StartSelection and CaretBytePos. On a row wider than the cap, the byte the caller asked for is lost. The same thing happens in SelectAll, which goes through SetSelLength(TextLength()). If the last row is too long, the end falls short.

Raising the cap would only move the edge. Instead I'll keep a separate FCaretByte that PlaceCaret sets only when the clamped column differs. SetRow, SetCol and KeepCaretInText reset it. CaretByte() and CaretCell() prefer it whenever it is set, and the selection, typing, Newline, UnindentTarget and BackSpace code switches to those. SelText should copy rows by byte directly instead of through column covers. SelectAll should place the caret at the last row's end by offset, or on the row after a final break.

The test should pin down several things on a 3000-character row. Col stops at 1000, and SelStart round-trips. SelText and InsertText hit the right bytes, and select-all returns the whole text.